When a run's output files (load, gain and surface-temperature streams) are opened with no step given, their rows get the default interval or whatever the caller passes, not the run's actual step. A run with 10-minute steps then reports its rows an hour apart. Series of these kinds should report the spacing their own timestamps show. Hourly input files should stay at an hour.

Today `Abre_Serie` resolves `intervalo` from the argument, then from `d.intervalo`, then from `SEGUNDOS_HORA`. It opens the reader and, only when the reader left `Intervalo()` at zero, sets it to that value. Readers for lines that carry their own times (`Carga`, `Ganho`, `Temp_Superficies`) probably report zero, so they take a guessed value instead of the real one. With a 600-second sample run, the load, gain and surface streams would come back as 3600.

I will open a second reader on the same file for those three reading kinds and read its first two records. If the second time is greater than the first, their difference becomes the interval. I use a separate reader so the caller's series keeps its position. Errors go to a throwaway string, so a failed probe does not overwrite the caller's message. If the file is empty, has a single row, or its times do not increase, I fall back to the old rule: zero becomes `intervalo`. I also move the null check to the top and return early. A test on a 10-minute sample should require 600 for these kinds and 3600 for the hourly ones (Clima, Solo, TI, Iluminacao). It should pick the largest file of each kind, because a season the run does not reach leaves its load stream empty.